Today the OpenH264 release (1.x or 2.x) is fixed when the native bridge is built, and flushing of held-back pictures depends on a build flag. One build should work with whichever release is installed. It should still return the last Main or High profile picture wherever 2.x runs.

Right now the deleters in this header call WelsDestroySVCEncoder and WelsDestroyDecoder directly. The decoder path calls WelsCreateDecoder and only compiles FlushHeldPicture when TQ_OPENH264_HAS_FLUSH_FRAME is defined, so the release is chosen at build time. I am routing creation and destruction through one binding in openh264/release_binding.h. Destroy then goes through the same entry points as create, probably the library actually loaded. A direct WelsDestroy* call would mix two bindings. The ownership rules stay as they are: an encoder never initialised is only destroyed, and one that was tried is uninitialised first.

For flushing, a compile-time guard cannot follow a library chosen at run time. So I test OpenH264HasFlushFrame() when no picture is ready and bitstream is null. The check must run before the virtual call, because a 1.x virtual table has no FlushFrame slot. Tests should pin down three things. Against 1.x, end of stream with nothing ready returns null and never touches FlushFrame. Against 2.x, the held picture comes back. All three deleters release through the binding.